The program opens a bare placeholder window that shows nothing useful. When it quits, whether from the close button, a logout, Ctrl+C in the terminal, or the terminal closing, the process ends without first stopping the environments it runs. Qt's own dialog and button texts also stay in English whatever the interface language is. The desktop cannot match the window to its launcher entry and icon. The wanted outcome: the real main window, Qt texts in the user's language, and one orderly quit path shared by the close button and every session signal.

Today main builds an AppModel, shows an empty 920×480 QMainWindow, and starts the monitor. It ties stopMonitor to aboutToQuit. QuitOnSignal calls QCoreApplication::quit directly. So a SIGTERM ends the event loop at once. Closing the last window does the same by default. Nothing waits for running environments to stop. I want a single owner of shutdown. The application shell holds the model and the main window, and only it decides when the program may end.

So I replace the model-plus-window setup with AppShell built from its standard options, then call start() on it. I turn off quitOnLastWindowClosed so the close button no longer ends the loop behind the shell's back. QuitOnSignal now emits quitRequested instead of quitting. I connect that signal to AppShell::requestQuit, so SIGTERM, SIGINT and SIGHUP follow the same road as the close button. That connection happens only when QuitOnSignal was constructed. If its setup throws, main just logs the error and carries on. QuitOnSignal must be created before the shell starts, so no signal can end the program the plain way while a server runs. I also set the desktop file name to "vessora" and install Qt's translations for the current L10n language through its AppLanguages id.

The program test should send each of the three signals in turn. Each run must finish with a normal exit and code 0 within the wait. The test also writes a defaults file that turns off automatic update checks, so the now-visible shell makes no network call during the test. I still need to check that the shell's quit path actually calls QCoreApplication::quit once stopping is done, since nothing else ends the loop now.